There is no way in the main window to switch on updating all selected ports at once. Users want a checkable "Update all selected ports at once" entry in the port list's context menu. It should be remembered across starts, and the run should follow it. Closing the window must still cancel every port's session.

UpdateRun keeps the parallel choice in a plain bool, parallel_, which SetParallel writes and Parallel reads. So far only whatever set it up before a run touches it. Now the window gets a checkable action that calls SetParallel on the GUI thread, both at construction and whenever the action is toggled. The run itself works on send_thread_ and probably reads Parallel() there. ApplyControls will enable the action only when the port list is enabled, which is between runs. Even so, one thread writing the flag while another reads it is a data race. I make parallel_ a std::atomic<bool>, in line with terminate_ and FabortCurOperatiion. A lock under gang_mutex_ would be heavier than a single flag needs, and that mutex is there to guard gang_.

Around this, the window reads and stores the choice through the settings and also passes it to detection. Both the destructor and closeEvent must call run_->CloseQuery() next to session_.RequestCancel(), so that closing cancels every port's session when ports run at once. The test should check several things: the action is checkable, unchecked by default, carries the exact menu text, and is in ListBoxPort's actions. Triggering it should store UpdateAllSelectedPortsAtOnce. On the next start the action should come up checked, and a /START run should exit with 0 and log "<port>: Update success". Once the run is idle, the action should be enabled again.